The main form's constructor and the display class carry settings that do nothing. The display declares option values for allowing reboot, waiting for the vertical blank, centring and flipping, but its own comment admits that only full screen changes anything; the rest describe what the page flip always does. The constructor still sets them, sets a timer interval explicitly, includes an input header it does not use, and numbers its steps against a list that no longer means anything. Readers take these for real knobs. I want the display options reduced to what actually matters, with behaviour unchanged.

The constructor assigns display->Options a set of doAllowReboot, doWaitVBlank, doCenter and doFlip, and the display's Options member defaults to the same four. Then full screen is added when options.fullScreen is set. By the enum's own comment, the four non-fullscreen values only restate what the page flip always does. So they are inert, and keeping them suggests that turning one off would change the flip, which it would not.

I will drop those four values from TDXDrawOption and leave doFullScreen alone. TDXDraw's Options then default-constructs empty, and the constructor stops assigning it. Only the conditional Include of doFullScreen remains. I prefer removing the values outright over keeping them as documented no-ops. An option that is ignored stays a trap, and the enum comment can now say plainly that it chooses between full screen and a window. Before removing them, I need to search the project for any other reference to doAllowReboot, doWaitVBlank, doCenter or doFlip, and for code that inspects NowOptions for them. Any such use has to go too, or the build breaks.

In the same pass I am dropping frameTimer.SetInterval(0). I still need to check that the timer's default interval is already zero, so the frame pacing stays the same. The ActiveOnly setting and the activate and deactivate handlers stay as they are. The "app/Input.h" include looks unused here and in the display test source, so both go. The numbered step labels ("1-2", "3-5", "6", "7") become plain comments, because the numbering refers to nothing a reader can find.

Tests should pin down that a freshly built TDXDraw has no fullScreen option, and that it has it exactly when the form is created with options.fullScreen. Existing display and sprite tests should still compile and pass without the input header. A windowed start and a full-screen start should both behave as before.